Links in the console status, both the JSON and the text, are identified only by a number or by their node text, while the event log names them differently. A link should carry one name everywhere, so that a status entry and its log lines can be matched.

Right now LinkJson gives each link an index, kind and state, with no name. StatusText numbers the links itself with a local counter ("#1", "#2") ahead of the node text. The event log names a link some other way, by port name plus label. So a reader has to work out which status entry a log line refers to. CNetObject now builds a name from the port name, the link's position and its label. TakeStatus fills ConsoleStatus::Link::Name using the position it counts while walking the port's links. The status code should just use that field.

In JSON I add a "name" field next to the index and keep the index. The index is still a separate thing, since a filtered status for a single link can probably give a different count. In the text form I print the name followed by the node text and drop the local counter. Otherwise the text would count again, and with a single-link filter it would show #1 for a link that sits elsewhere. A test should check that a link shown on its own still gets its real position in its name, and that the JSON carries the same name as the log.